The desktop check for whether any network is connected is built on Qt's network-interface class. We want this check to stop depending on Qt's network module, probably so that the program can drop that module altogether; whether anything else still uses it needs a look. The check's answer must not change. It should still be true when some interface other than loopback is up and running and holds an IPv4 or IPv6 address. IPv6 addresses that another host on the link already holds, which the kernel never uses, must not count, just as they did not before.

Today `anyNetworkConnected` walks `QNetworkInterface::allInterfaces()`. It returns true for the first interface that is up, running and not loopback, and whose `addressEntries()` is non-empty. That list holds only IPv4 and IPv6 addresses, never link-layer ones. On Linux, Qt also leaves out IPv6 addresses whose duplicate address detection failed. Those quiet rules are the behaviour I have to keep when I replace the Qt call with plain `getifaddrs()`.

`getifaddrs()` returns one entry per address and not one per interface. Each entry carries its interface's flags in `ifa_flags`, so I can test up, running and not-loopback on every entry. That gives the same answer as testing per interface. Some entries have a null `ifa_addr`, and those are skipped. Every interface also gets a link-layer entry, and that entry must not count as an address, so I accept only `AF_INET` and `AF_INET6`. An IPv4 address settles the question at once. The list is freed through a `unique_ptr` holding `freeifaddrs`, which covers every return path.

The harder part is the failed-DAD IPv6 addresses. `getifaddrs()` lists them like any other address and gives no per-address flags, so on its own it would report a link as connected when Qt would not. Qt learns this through netlink. I could open a netlink socket and send `RTM_GETADDR` myself, but that takes far more code for one bit of information. The kernel already marks these addresses in `/proc/net/if_inet6`. That file gives each address as 32 hex digits, then the interface index, prefix length, scope, a hex flags field and the interface name. I read it with `fscanf`, skipping the fields I don't need. The name is bounded by `IF_NAMESIZE` and the buffer has one spare byte for the terminator. I keep only the entries that have `IFA_F_DADFAILED` set and turn their hex into an `in6_addr`. An IPv6 entry from `getifaddrs()` counts unless its interface name and its address both match one of those entries. The name matters because the same address can sit on two links.

Next come the edge cases. The file is read lazily, through a `std::optional`, the first time an IPv6 address turns up, and at most once per call. A machine whose first address on such an interface is IPv4, or with no IPv6 at all, therefore never opens it. If the file cannot be opened, for example because IPv6 is disabled, the list of duplicates is empty and every IPv6 address counts. That is the right answer when the kernel can mark nothing. The file is opened with "re" so that the descriptor is close-on-exec. Link-local IPv6 addresses still count, as they did through Qt, and I am not changing that here. If `getifaddrs()` itself fails, the function returns false.

Outside this function, the build should no longer link Qt's network module for this code. Whether any other source still includes it needs checking before it is removed. The comment on the function should say which rule it follows, and why it follows Qt's, so that nobody later "fixes" it back to counting every address.

A test should pin down these cases. Only loopback gives false. An interface that is up but not running gives false. Any IPv4 address gives true. An interface whose only address is a failed-DAD IPv6 address gives false, while a second, healthy IPv6 address on it gives true. An interface with only its link-layer entry gives false. The `/proc` parsing can be checked against a sample line. These cases depend on the live system, so the function would need some seam for the two inputs before they can be exercised reliably.